Compiling a very long or very deeply nested expression can crash the compiler instead of producing code or an error. A generated line such as 1+1+1+… with thousands of terms, or a long run of nested parentheses or signs, drives the parser, checker, constant folder, code emitter and even tree cleanup into deep recursion and can overflow the stack. Long flat chains of operators at one precedence level should compile at any length. Genuine nesting should be capped, with a clear error naming the limit, so that no input can bring the tool down.

Today every pass over an expression tree is recursive. HasFloat and IntegerOnlyOperator recurse through kids. check handles Expr::Binary by calling itself on both kids. emit does the same, and so does constant folding. The default destructor of Expr releases its unique_ptr kids recursively too. There is also a systemOnly helper elsewhere that walks the tree the same way. A chain like 1+2+3+… parses into a tree that leans left, so its depth equals the number of operators. Each of these passes then uses one stack frame per term, and the implicit destructor does as well. Parentheses and unary signs add real nesting on the parser side, because binary and unary recurse for every level.

I am treating the two shapes differently. A same-precedence chain is not nesting from the user's point of view, so it should have no limit. For a left-leaning Binary node I can collect the left spine into a vector: follow kids[0] while the node is Binary, then process from the bottom up. In check, that means checking the bottom-left operand once, then each right operand in turn and typing each node. In emit, it means emitting the leftmost leaf, then each right kid followed by its operator token. In constant, I fold along the spine. Pulling the arithmetic out into a FoldBinary helper keeps the folding logic in one place. The right kids are still visited recursively, but they are bounded by real nesting. I would rather use this spine walk than a fully general explicit stack for every pass, because the node-type logic in check and emit stays readable.

For real nesting I keep a depth counter in the compiler. A nest call fails past kMaxExprNesting (200) with "expression nested deeper than 200 levels". parse enters one level each time it is called, which covers parentheses, subscripts and function arguments if those go through parse. That needs a look. Each prefix sign in unary also enters a level. The counter must be decremented on every successful path back out. When nest fails, the compile is already failing, so I am not worried about restoring the count in that case.

Search-style walks, such as HasFloat, IntegerOnlyOperator and systemOnly, fit a single non-recursive helper. FindExpr takes a visitor that returns Found, Descend or Skip and keeps an explicit stack. It pushes kids in reverse so the order stays depth-first from the left. That preserves "first operator" semantics for IntegerOnlyOperator. Skip keeps the old behaviour of not descending into Var, Elem and Whole subscripts. The destructor becomes explicit and moves kids onto a worklist, so teardown uses a loop rather than recursion. Because I am declaring a destructor, I delete copying to make plain that a node is never copied.

One subtlety is that the old check applied the "subscript must be an integer" test after the switch for Binary nodes. Since checkBinary now returns directly, every spine node has to apply that test itself. Otherwise a float inside a subscript chain would slip through.

Tests should compile a chain of tens of thousands of + terms, both integer and text, and confirm the emitted tokens and folded constant match a short equivalent. They should check that 200 levels of parentheses compile and 201 report the nesting error. The same goes for stacked unary minus. They should also confirm that a float subscript chain still fails and that the integer-only operator errors still point at the leftmost offender.